The launcher's self-update starts fetching the new launcher without looking at free disk space. On a nearly full disk the download fails partway or leaves a broken file. Before downloading, the update should check that the new launcher fits, show the usual "磁盘空间不足…" message and end cleanly when it does not. A download being resumed already holds its space and must not be refused.

The patch update is getting a free-space check before its first download. The self-update path should behave the same way and reuse the same room estimate and message. The offer gives only a url and a version, not a size, so I will assume the new launcher is as large as the running one and add the room its ".work" state file takes. Patch update reckons the ".work" at 64 KB. When that total does not fit, selfUpdate returns false, shows one message, ends with code 0 and starts no download. I will not try to learn the real size from the server. That would need a request before the check, and the running launcher is a reasonable guess.

A resumed download is the edge case that matters. When the new file and its ".work" are both present, the space was already taken on the earlier run, so it should need nothing more. The update must go ahead even with zero bytes free. The test pins the exact boundary: with a 12-byte running launcher, one byte short of 12 plus 65536 refuses the update, and the message reads 64.01KB for both the needed and the free amount. A second fixture, with freeBytes 0 and the partial file plus its ".work" in place, still leads to exactly one download. A volume that cannot report its free space probably should not block the update either, as in patch update, but I still need to check how the self-update path handles that case.